Saving a sign-in token, whether through the token route or through a deep link, should make the installation reporter link or unlink the account right away. Today nothing happens until the reporter's own next run, because the sign-in routes call a placeholder that does nothing.

In the sign-in route file, saveAuthToken and deepLink both call a free function, wakeReporter(Server&), after the token is saved. Its body is empty. Its comment says the reporter will be woken "once the server has one". That time has come. The server header now holds a reporter pointer, set up by StartReporting in desktop mode, and it declares a wakeReporter() method that wakes the reporter, if there is one, without waiting. So I drop the local stub and call s.wakeReporter() at both sites, keeping the reason as a short comment. I do not reach into s.reporter from this file. The member method owns the null check for headless mode and keeps the wake non-blocking, so the route stays simple.

Order matters. The wake must come after the token file is written and before the reply. In deepLink it should also come before the onDeepLink callback, which keeps the current order. A test should check three things. Saving a token, by either route, wakes a running reporter. In headless mode with no reporter, the call is harmless. A failed save returns 500 and does not wake the reporter.